The About window exists in two front ends, Qt and Win32, and each keeps its own copy of what OK and closing do. Both windows should share one implementation of that behaviour, so the two stay consistent and the logic can be tested without a GUI.

Right now the Qt frmAbout has its own cmdOK_Click, which shows the main window and calls close(), and its own Form_Unload, which shows the main window again from closeEvent. reject and done both go through cmdOK_Click. The Win32 AboutWindow repeats the same thing in cmdOK_Click and unload, where unload hides itself and brings the main window forward. I want the decision about what happens on OK and on unload to sit in one place: an AboutController that both windows hold. Each window implements a small shell interface with two operations, showMain and closeAbout. This fits the pattern I am already using for Form1 and its controller. It means the rule can be tested against a fake shell, with no toolkit involved.

In the header, frmAbout now inherits AboutShell privately. It drops the public cmdOK_Click and Form_Unload and exposes controller() instead. controller_ has to be declared after mainWindow_ and is built from *this. Its constructor should only store the reference and not call back into the shell while the window is still being constructed.

Qt closes re-entrantly: close() fires closeEvent, which calls Form_Unload, which calls showMain. Showing the main window twice does no harm, but I will check it. On Win32, the open_ guard in closeAbout stops a repeated hide.

A test should pin down two things with a fake shell. cmdOK_Click must lead to showMain and closeAbout. Form_Unload must show the main window.